After a VM starts, the launcher's reasoning about how it runs is easy to miss. It covers whether KVM acceleration is used and why, and which sound system was picked. Today those notes only land in a log view on the Hardware tab. The user should see the acceleration note in the status bar right after launch, with every note on hover. The notes should also appear under the command line in the last-launch window, without being copied along with it. A VM menu entry should show or hide the launch log.

At the moment Launcher::LaunchVM writes m_launchNotes into the log view and then clears them, so nothing else can get at them. The TMain log view only becomes visible once something calls logView(). I will keep a copy of the notes as lastLaunchNotes. Launcher will then call a new host hook, showLaunchNotes, once ProcTimerTimer sees the process alive, so nothing is reported for a VM that dies at start. In TMain that hook writes the first note into status panel 1, elided with the label's font metrics to fit its width, and puts all the notes, joined by newlines, in the tooltip. I'm assuming the first note is the acceleration one. notes.value(0) keeps an empty list from crashing. Status panel 1 is reached with at(1) and no index guard, so that panel has to exist by the time a launch runs.

The setLastLaunchSource lambda in advancedEditors() must also pass the notes so LastRunWindow can show them. Because the notes field defaults to empty, existing two-field initialisers still compile. The menu toggle goes through setLaunchLogShown. That function builds the log view on demand, while launchLogShown() must not create it. In the tests, the boot test should check that the status panel starts with "Acceleration: " and that the log toggles on and back off. The editor test should check that the notes appear in the window and are not on the clipboard.